The headless browser records what a loaded page keeps in two places, a separate field and whether a document is held, and refresh and reload-to-judge repeat the same guard and load. Tidy this so there is one source of truth, and let the checks read a page's text from its signs, so a page that is only judged still yields text.

Today onLoaded sets m_pageKeeps from whether page.document is null, immediately before it assigns m_document. The meta refresh timer then loads the target with m_pageKeeps. The two fields always agree, so m_pageKeeps is redundant state that could drift if either is ever changed alone. I drop it and have the timer pass PageKeep::Document when m_document is set and PageKeep::SignsOnly when it is not, with a comment that the refreshed page is kept as the page that asked for it was. refresh() and reloadToJudge() both throw the same Error when m_signs is null and both load m_pageUrl by GET, differing only in what is kept. So I add a private reload(PageKeep) that holds the guard and the load, and the two public calls pass Document and SignsOnly. The header loses the field and gains the declaration. The behaviour of both public calls stays as it was.

In CheckContext, text() currently goes through browser::pageText and swallows browser::Error. That probably fails for a signs-only page. I read the body text from forum.signs() instead, returning empty when there are no signs or no bodyText, and drop the now-unused includes. The document() helper only forwards to forum.document(), so I remove it and point LoginCheck, LogoutCheck and LoginPageCheck at forum.document() directly. A test should pin that a meta refresh from a judged-only page stays judged-only, that one from a full page keeps its document, and that refresh before any load still throws.